The platform layer's drive-type and library-loading wrappers share names with Windows API functions that the system headers define as macros. Every header has to undo those macros, which makes correctness depend on include order. The wrappers need names that cannot collide with them.

Today the drive-type header declares Platform::GetDriveType. On Windows it pulls in WindowsApi.h first, after the system headers, to take back the macros of the same names. The library wrappers (LoadLibrary, GetProcAddress, FreeLibrary) face the same hazard. If a caller includes a system header later, the macro can rewrite the Platform name into GetDriveTypeW, which is fragile. Undefining macros in more places only spreads the workaround. Giving the wrappers distinct names removes the clash at its source. The header's comment still needs to say which Windows call the behaviour mirrors.

The rename has to reach every caller. That includes both folder-browser Acceptable/SelectionRule paths, both implementations (QStorageInfo-based and the one calling ::GetDriveTypeW), and the Windows library tests. The Linux test should keep pinning the same behaviour under the new name: "/" is fixed, "/dev/shm" is a RAM disk, and a temp folder or a missing path gives kDriveNoRootDir.